When a batch is checked for naming clashes and none of its output files exist yet, the check still walks every source path and resolves its file-system identity. That work cannot change the result, because an output only replaces a source when that output already exists. On large fresh batches this wastes time and I/O. The check should skip it when no output exists, and the reported clashes must stay the same.

Right now the ListNaming constructor runs every job through eachJob and resolves each output path with identities.OfOutput, which also reports whether the output exists. It then sorts the writers and handles writer-on-writer clashes. After that it always calls read, resolves every non-repeated source through identities.OfSource and matches readers against writers. The comment there says an output replaces a later-read source only when that output exists now. So if no output exists, that whole reader pass can find nothing, but we still pay for a file-system lookup on every source.

I'll keep a flag, anyExists, and OR it with exists for every output job. If it is still false once the writer clashes are done, I return early. The early return has to do the same closing work as the normal path. That means calling Note with the memory figure built from the sources, repeated_ and writers capacities, and stable-sorting clashes_ by job, so callers get the same order. I still need to check that the tail of the normal path does nothing more than this; if it does, the early exit has to do that too. Tests should cover two cases. First, a batch with duplicate output paths and no existing files: it must report the same writer clashes in job order and must not resolve any sources. Second, a batch where a single output already exists: the reader path must still run.